The D-Bus control object words its Status sentence every time any property changes. That pulls in ICU's measure formatting, about a megabyte of data and code, even when nobody reads Status. The sentence should be worded only when a client reads it or when it is announced. It must still be announced whenever the awake state or its end time changes.

Right now AppControl::properties() builds every value, including Status, through SpokenStatus::describing(...).accessibilityLabel(locale_). attach() and publish() both call properties() to snapshot published_ and to diff it against the current state. So every hold change, failure change or NightBrew toggle formats the spoken status, even though the sentence depends only on awake.isOn() and awake.remaining(). The sentence is derived from IsOn and ActiveUntil, so diffing it separately adds nothing.

I plan to split the work. state() will return everything except Status, and status() will word the sentence. properties() will combine the two, adding Status only when controllers_ is set, so a read still gets the full set. published_ will hold only state(). In publish(), I add Status to the changed set only when IsOn or ActiveUntil changed, again guarded on controllers_. A test should check that turning the session on for a while announces Status together with ActiveUntil.